Tests can only pump messages straight to window procedures, skipping the pre-translation step the real message loop applies. Behaviour that depends on it, such as keyboard handling, goes untested. Tests also need a way to pump until a condition holds, with a timeout.

Today the test helper PumpPendingMessages peeks each waiting message, translates it and dispatches it. It never offers the message to AfxPreTranslateMessage, which the program's own loop does. Anything a window does in its pre-translation hook, like catching keys before the focused child sees them, is invisible to a test. I also expect tests whose results arrive later through posted messages or timers, and those need a bounded wait rather than a single pump.

I'll add a variant that behaves like PumpPendingMessages but calls AfxPreTranslateMessage first and skips messages it consumes. It also drops WM_QUIT so a stray quit can't end anything. I'm keeping the original pump unchanged because existing tests rely on plain dispatch. I'll build PumpUntil on the new pump: it loops on done(), pumps, sleeps 10 ms, and when the timeout passes returns done()'s last answer instead of false. Measuring elapsed time with GetTickCount subtraction stays correct even if the counter wraps. The header declarations come along with it, and this file needs framework/WinApp.h included. Tests should pin down that a pre-translated message is not dispatched twice and that PumpUntil reports done()'s last answer on timeout.